Opening an existing question in its editor and confirming it without touching anything should leave its stored record exactly as it was. This must hold for every kind: text field, text area, check box group, radio buttons, pull-down menu and scale. Today there is no check that an edit keeps the record's key lines. At risk are the question settings, such as the required flag, a condition on an earlier radio question, number limits and a check box group's question text, and also lines written by a later version that this editor does not understand. Losing any of these silently changes the questionnaire.

When the user edits the selected element, the editor builds a FormMethod and hands it to EditorWindow::update, which stores it with UpdateMethod and rewrites the page. Only the fields the editor's own widgets know about can make that round trip. A record carries key lines beyond the basics: AnswerRequired, the condition naming another question and answer, typed answer rules with a minimum and maximum, the check box group's question text, and lines a newer release may have added. Any of these that the editor neither shows nor copies over would vanish on a plain "open and confirm". That is a quiet loss the user never asked for.

The settings are becoming editable inside each editor through a shared question-settings box, and update is turning into updateAll so a rename can carry over to the conditions that name it. Because of that, I want one test that covers all six editors the same way. The approach I prefer is that an editor starts from the stored record and overlays only what it owns, so unknown lines pass through untouched. The alternative the code invites is teaching every editor every key. That is more work, and it still cannot keep a key that does not exist yet. The test should not care which approach is used: it compares the whole record after the edit with the one that went in.

For the data I build a single QuestionSettings with required set and a condition of "Smoker" answered "No". I wrap every method so it gains a LaterSetting line with the value "kept" before withQuestionSettings applies the settings. The text field also gets number rules, with "0.5" as the minimum so a decimal limit must survive as written. The check box group gets a question text. Each row names the editor window and the button that confirms it: AddAnotherTextField, AddAnotherTextArea, AddCheckBox, FinishRadioButton, FinishPullDownMenuInput and AddScale.

In the test body I first add a radio question called Smoker with Yes and No, then the element under test. The condition only makes sense when the question it names comes earlier, so the order matters. I select row 2 and run editSelected inside a ModalStep that clicks the confirm button. The check box editor stays open after adding a box, so if the window is still visible I press Cancel. I must make sure this cancel does not undo what was just stored. The step must not be left open, since a hanging modal would stall the suite.

The assertions are that env.at(2) equals the original method, and that the stored record at position 2 still contains the pair AnswerRequired "1". The second check is deliberate. It holds even if FormMethod equality were ever loosened, and it names the key most likely to be dropped by an editor that rebuilds settings from an unticked widget.

Beyond the test, the slot declarations for the new data function and test go next to the other editor tests. The helpers it relies on, withQuestionSettings, noDefaultOption and the method builders, need a look to confirm they exist and produce records that compare cleanly. Each editor probably needs to load the stored settings into its settings box when it opens, or this test will show which ones do not.